Building the box graph in the invariant-set computation holds the box cells and matrix records, the grid lookup and the per-chunk images in memory all at once. On large trees this sets peak memory. The images should be computed up front while the grid is built, so the box data can be freed before the graph is filled. Other callers, such as this SCC routine, must keep working unchanged.

Right now BoxFinder builds its grid from a DepthBoxes itself. BoxGraphBuild keeps a lo/hi buffer for each worker and hands the images callback raw pointers to fill. For the invariant-set path I want the images computed in bulk alongside the grid build, so that boxes.cell and boxes.matrix can be released before the graph exists. That means the callback has to return pointers to bounds instead of writing into buffers it is given. It also means BoxFinder should take a ready-made grid plus the depth, with the grid built through a separate DepthBoxesGrid helper that returns null when the boxes are off-grid.

In ComputeSccCollected nothing needs precomputing, so I keep the current behaviour. I construct the finder with boxes.depth and DepthBoxesGrid(tree, boxes, kOrder). The lambda now owns per-worker lo/hi vectors sized to (end − first)·d, runs realhenon into them, widens in place, and returns their data pointers. Those pointers only stay valid until that worker's next call, and the contract says exactly that. A test should check that the resulting graph, and so the SCC, is unchanged for both the on-grid case and the off-grid (null grid) case.